When the cashier ends a failed edit of an order's lines, only the failed edits stop. Later queued edits of the same order still carry those lines and get sent. The order rewrite and audit record also happen apart from ending the edits. The whole step should end every edit from the first failed one on, put back the server's copy and record what she gave up, all at once or not at all.

Right now end_failed_order_edits turns only the order's "failed" order.update rows into conflicts, in a transaction that also refreshes document states. Pending edits queued after the failed one build on its lines, so they would still go to the server. The caller writes the server's copy of the order in a separate step, so a failure between the two can leave the edits ended while the order is not reverted, or the reverse. I am replacing it with keep_server_order_rows, which takes a KeptServerOrder. In one transaction it marks as conflicts the pending and failed edits whose rowid is at or after the first failed one's. Then it writes the order's payload and total, inserts the audit row and refreshes states. Bundling everything into one struct keeps the long argument list readable.

Edge case: if no row changes, meaning there is no failed edit, it returns 0 before writing anything and the transaction is left uncommitted, so nothing is written. The caller probably turns that into a validation error. Tests should pin down that pending edits queued before the first failed one survive. They should also check that later ones are ended, and that with no failed edit neither the order nor the audit table changes.